Each module window repeats the same plumbing. Every signal handler is wrapped by hand in a lambda that calls RunGuarded. Each window overrides closeEvent only to run its close routine guarded. Each close routine releases pending requests and abandons exchanges as two separate calls, and the windows do not agree on the order. The switching window also reaches into the current-links window's ButtonConnect to enable it. I want this shared behaviour written once, so that all windows close and refresh their controls the same way, and each window touches only its own controls.

Today the current-links window connects ButtonConnect and the grid's double-click through a lambda that calls RunGuarded around the real handler. The grid case captures row and column by reference. Its closeEvent exists only to call FormClose under RunGuarded and accept the event. FormClose calls ReleasePendingRequests(this) and then AbandonExchanges(this). The stat window makes the same two calls in the opposite order. The settings window even has its own local "guarded" helper. I'll move the wrapping into one shared helper that returns a guarded callable, and move both teardown steps into one method on the window base, so the order is fixed in one place. Guarded close handling probably belongs in ModuleWindow as well. I still need to confirm that the base calls the subclass's close routine before I delete these closeEvent overrides.

The command-state refresh is tangled. TCurLinksForm::showCommandState sets its own button and then calls SwitchForm->showCommandState. That method sets the switch buttons and also sets CurLinksForm->ButtonConnect directly. I'll give each window a method that updates only its own controls. Each showCommandState then calls its own update and the partner's update. This stops the switching window from reaching into another window's widget. It also avoids recursion between the two public refresh calls.

Edge cases: either partner pointer can be null, so both calls keep their checks. In FormClose, SelectiveResetEnded still runs before the exchanges end. The trailing SwitchForm->showCommandState still runs after CurLinksForm is cleared. A test should check three things. After a close, no pending answer reaches the closed window. Closing the current-links window re-enables the switching connect and reset buttons according to Pair.commandsEnabled(). An exception raised inside a double-click handler is still caught by the guard.